When Dravik's program folder cannot take a new file, start-up gives the wrong message. If the disk is full, it says "Dravik already running!" even though no other copy is open. If the disk is read-only, it tells the user to ask an administrator for 'Modify' permission. Neither message helps.

Start-up should name the folder, give the system's own reason (for example "No space left on device" or "Read-only file system"), and end. If another copy really holds the lock, the old duplicate-instance refusal should stay. Once space is freed, the same start should work.

Start-up first runs a write test on the program folder, then takes the single-instance lock on Dravik.lock. The write test only makes an empty file and removes it. On a full disk that can still succeed, because creating an empty file needs no data blocks. Writing the lock file then fails. The start-up code seems to read any failure to take the lock as another copy holding it, so the user sees "Dravik already running!" under "Duplicate instances of Dravik not allowed!". On a read-only disk the write test itself fails. It returns err::PermissionDenied and throws away errno, so the user gets the 'Modify' permission text.

The fix belongs at the point where the reason is still known. WriteTest now opens, closes and unlinks the file with plain system calls and can hand back errno through an optional out parameter. A new WriteTestAsksForPermission check keeps the permission message for any result other than err::PermissionDenied, and for err::PermissionDenied only with EACCES, EPERM, or no known system error. Every other reason gets FolderNotWritableText, which names the folder with the system's reason and asks that the folder be made writable. I keep the old permission wording for real permission failures instead of replacing it everywhere, because in that case it is still the right advice.

The lock path needs the same split. The lock has to tell "someone else holds it" apart from "I could not write the file". I still need to check how SingleInstanceLock::TryLock reports a write failure and how the form turns that into a prompt. It probably needs to return or expose the errno. A full-disk lock failure should then lead to the same folder-not-writable prompt, titled "Dravik cannot run, the program folder cannot be written", with Critical plus OKOnly buttons.

There is an edge case when the disk is full and another copy really holds the lock. The lock file already exists, so taking the lock fails because of contention, not space. That case must keep the old words. The order of checks matters here: contention has to win over the write error.

The test needs a disk of its own, so it uses the FullDisk test support. It skips unless the folder could be mounted, which needs the superuser. The test copies null.mdb and quickhelp.txt into the folder. It then either fills the disk or remounts it read-only with MS_REMOUNT | MS_RDONLY. It covers three cases:
- a full disk with no other copy, where the expected reason is "No space left on device";
- a full disk where a SingleInstanceLock is taken before filling, where the old duplicate prompt is expected;
- a read-only disk, where the expected reason is "Read-only file system".

In every case the test checks that exactly one prompt appears, that the form is not loaded and the program has ended, and that neither new.mdb nor the write-test file is left behind.

For the full disk with no other copy, the test then removes the filler file and starts again. It should load with no prompt, make new.mdb, and unload cleanly. That shows the failure came from lack of space and leaves no stale state behind. The test compares the message as std::string so that a mismatch prints readably. The other test files changed alongside apply the same rule elsewhere: name the system's reason rather than guessing at a cause.